Loading settings from memory with gls_rules_load_settings_bytes does not always behave like loading a file with the same bytes. A file over the settings size cap is refused, but the same text in memory is not. The in-memory call should match the file call, including that limit and leaving the rules unchanged on failure. The header should say so.

Today gls_rules_load_settings_bytes only rejects a null rules pointer, or null bytes with a nonzero length. It then hands the text to LoadRules through IniFileSettings. Nothing checks the length against glossmith::kMaxSettingsFileBytes, so the memory path takes input that the file path presumably refuses. I'll add that check before Guarded, returning GLS_E_SETTINGS with errno set to EFBIG, which should mirror what a file reports. An early return there cannot touch the rules. Its placement ahead of Guarded also avoids building a huge string_view at all. The header comment should state the 64 MiB limit, the errno, and that the rules are left as they were on failure.

The existing round-trip check in the rules API test writes a temp file with mkstemp. I'd rather move the comparison into a library test. That test should check that file and bytes give equal digests and pair counts across CRLF, quoted, case, NUL and non-UTF-8 inputs. It should also check the refusals: null rules, null bytes with a length, and one byte past 64 MiB. Each refusal must keep the digest unchanged, and null bytes with length 0 must clear the pairs.